Exporting a result set to an INSERT script or to Excel drives the data set's shared cursor: it jumps to the first record and steps through every row. The user's current record is lost, and the export cannot safely let the UI respond while it runs. Exports should read rows without disturbing the cursor and keep the application responsive during long runs.

WriteInsertScript calls ds.first(), loops while !ds.eof(), reads the row number from ds.recNo() and advances with ds.next(). The Excel writer does the same, and writeCell takes its record from ds.recNo(). Because the row comes from the cursor, I can't let the event loop run mid-export: anything that moves the cursor, such as a click in the grid, would change which record gets written next. The export also leaves the cursor on the last row. So I'll address rows by index: a counter from 0, with a shared helper that takes the data set, the index and the progress object and reports whether that row exists, ending the loop when it doesn't. With the cursor no longer involved, ExportProgress can be given Yield.

In the INSERT path, row becomes the loop index and values.appendLine keeps using it. The maxRows check and n stay as they are. In the Excel path, the record index is row - 2, which I pass into writeCell instead of reading recNo. Tests should check that the cursor position is unchanged after export, that maxRows still caps the output, that an empty data set writes no rows, and that the sheet row limit notice still appears.